The page script that hides elements costs too much on every document. It parses a large JSON table of generic-rule keys, and then it searches that table and the site-rule table for each class, id and host, although almost none of them ever match. I want that check to be cheaper, so that pages with many elements, and hosts with no site rules, do not pay for a full lookup each time.

Right now kosmetik_teilen puts every plain class or id key into one JSON object in schluessel. A key maps to 0 when it stands alone and to an array of further selectors when there are more. The page runs JSON.parse on that object at once, and then every class, id and host it sees goes to a table lookup. The site table behaves the same way for hosts. I plan two changes. First, schluessel becomes a plain " key key " string. The keys are ASCII, so there is nothing to escape, and a lookup is just a search for " "+key+" ". Only the keys that have further selectors go into a separate JSON object, weitere. Second, a small Bloom filter answers "surely not" before any search. It has two bits per entry in 2^18 bits, with the positions taken from an FNV-1a hash over the UTF-16 units. The domains from the site table go into it as well, inside kosmetik_skript.

The hash has to agree exactly with the one in kosmetik.js, so I will pin it in a test with known FNV-1a values for "a" and "foobar". An empty filter must answer false for everything. Input with no keys must give an empty schluessel and not " ", so the script can skip it. Tests should check that every key entered is found again. With 20000 entries, fewer than 5 % of unrelated keys may be false hits. The script itself needs a matching rewrite, which I still have to do.